The launcher inherits whatever signal state its own parent leaves it. If SIGCHLD is ignored, the console launcher's exit status is silently lost. Blocked signals and ignored SIGCHLD also pass on to the console launcher. A log write to a standard error that nobody reads can kill the launcher with SIGPIPE. When a process left behind keeps the output pipe open, the console launcher's last output, including an unfinished final line, never reaches the log. The runner should also take arguments as raw bytes. The launcher should behave the same however it was started, and it should say plainly when a status or output is missing.

Today `ConsoleRunner::start` calls `posix_spawn` with no attributes, so the console launcher gets this process's signal dispositions and mask. An ignored SIGCHLD survives exec, and so does a blocked mask. With SIGCHLD ignored, the kernel reaps our child itself, and `waitpid` in `waitForExit` fails with ECHILD. The `result < 0` branch then sets status 1 and an error text, but it leaves the outcome's kind alone. A caller cannot tell "the wait failed" from an ordinary result. The console launcher also waits for the dialog program the same way, so it inherits the same breakage.

I want a `setUpSignals()` that `main` calls before `QApplication`, because threads that Qt starts keep the mask they find. It resets SIGCHLD to default and clears the mask with `pthread_sigmask`. If SIGPIPE is at its default, it ignores SIGPIPE and records that it did. That way a log copy written to a dead standard error returns EPIPE instead of ending the process. Setting up only this process is not enough, though. The child must start clean even if `setUpSignals()` was never called, as in tests, and it must not inherit the SIGPIPE ignore that we added ourselves. So I pass spawn attributes: SIGCHLD always goes back to default, SIGPIPE goes back only if `pipeSignalWasDefault`, and the mask is empty. That way, for SIGPIPE, I undo only what this process changed. If our own parent ignored SIGPIPE, that choice still passes through. For the case where setup was skipped and the wait still fails, I add `RunOutcome::Kind::WaitFailed` and set it there. The caller can then log why the status is unknown.

On output, `readOutput` now breaks out as soon as the cancel eventfd fires. It drops whatever the pipe still holds and skips `splitter.finish()`, so a trailing line without a break is lost. Also, when the grace wait in `waitForExit` times out, it only records that output was incomplete. The reader goes on running after the run is reported. I'd rather have `waitForExit` write to `m_cancelFd` itself and then wait for the reader without a timeout. The reader's last lines then reach the log before the outcome is posted. On cancellation the reader drains what is already ready, using zero-timeout polls. A process left behind may keep writing, so the drain stops after 16 reads; it also stops when the pipe has nothing ready or has ended. If the drain reaches the end of the pipe, the reader calls `finish()`. Otherwise it calls a new `flushUnfinishedLine()` on the splitter, which I still need to write. `outputComplete` then becomes the `m_reachedEnd` that the reader records under the mutex, a member the header has to gain. Factoring the read into a lambda keeps the EINTR/EAGAIN retry in one place.

For arguments, I add a `QByteArrayList` overload of `start`, and the `QStringList` one converts its arguments to UTF-8 and forwards to it. That lets callers pass bytes that are not valid UTF-8 unchanged. The header needs both declarations, plus `setUpSignals()`.

Other files have to change too. `AppDelegate` should log the `WaitFailed` case, and it should log when output did not end in time. `SystemLog` should replace NUL characters, because syslog would cut an entry short at one.

The tests should pin down both paths. With SIGCHLD ignored, SIGTERM blocked and no setup, the kind is `WaitFailed`, the status is 1 and the error is non-empty. After `setUpSignals()`, the mask no longer holds SIGTERM, a log write into a pipe whose reader is closed does not kill the test, and the helper's exit 3 comes back as `Exited` with no error. In both cases the helper must report SIGCHLD and SIGPIPE at default and nothing blocked. `cleanup()` has to restore the signal state between runs. The orphan helper should also end its output with text that has no line break, so the test can check that the unfinished line reaches the sink after cancellation.